The MCI interpreter only plays WAV files. Opening a FLAC or any other compressed type with the waveaudio device fails, so those files cannot be used at all. The device should play such files through the sound library instead. Playback must deliver the exact decoded frames, including from a position partway in. Completion must notify the same way a WAV does.

Right now the waveaudio path parses a RIFF/WAVE file itself: it looks for the fmt and data chunks and rejects a file that lacks them, as the "dataチャンクがありません" error in the chunk test shows. A FLAC file has no such chunks, so it can never open. The project already has a sndfile-based encoder (newSndfileEncoder with EncodedType::kFlac). My plan is to use the matching decoding side of that library for anything that isn't RIFF/WAVE, and to leave the existing WAV parser and its error messages alone. I'd rather not widen the hand-written chunk parser, because decoding formats belongs in the library. I still need to check how open decides between the two paths, so that a broken WAV still reports its chunk error rather than whatever the library says.

The decoded source has to feed the same output path as WAV. That means STATUS LENGTH is derived from the decoded frame count, and PLAY FROM seeks to a frame offset computed from milliseconds. End-of-stream should also raise the same NOTIFY success. The test writes one second of stereo 16-bit samples to FLAC, which is lossless. It then checks three things: LENGTH is 1000, playing from 500 captures exactly the second half of the frames, and a single kSuccessful notification arrives.